The device simulator can make a display go silent, send garbage, hang up after some bytes, send a bad block header, answer slowly, or refuse to open. It has no way to make a display that stays connected but refuses a device file write. Because of this, the restore path where the display takes the prepare block and then rejects the user data cannot be tested. Add a `refuse-file-write` fault. It should be accepted by `--fault`, listed in the help, and included in the fault description. It must also reach the display that sits behind a simulated printer.

Today the fault parser accepts silent, garbage, drop-after=N, bad-block, slow=MS and refuse-open, and the fault description lists them in that order. Every one of these acts on the line or on replies in general. None of them makes the display refuse to store a file while the connection stays up. DisplayModel::writeFile fails a write only for a few reasons: it arrives outside the user-setting mode, its header does not parse, or the file store rejects it. A healthy display in the user-setting mode always stores well-formed user data. So a restore that reaches the display and is then turned down has no test that can provoke it.

I'll add a `refuse-file-write` fault. It belongs with the other faults as a SimFaults flag, parsed by addFault and written out by describeFaults after refuse-open. The display needs its own copy in DisplayOptions, next to badBlockHeader, with a short comment on what it does. I could have handled it on the transport side by dropping or altering the write, but that would look like a line fault, and drop-after already covers that case. The point is for the display to answer properly with its failure status and store nothing, so the check goes in writeFile itself. A parsed write outside the user-setting mode should still report that reason. Only when the display is in the mode and the fault is set should the reason become "refused by the refuse-file-write fault". The stored flag also has to test the fault, so files_.store is never called and the old file stays in place.

Bad-block is copied into both options->display and options->printer. The new fault has to reach options->display even when the role is printer, because the printer fronts a display and the restore writes land there. The options test should check this directly. The help text must mention refuse-file-write so the help test can find it.

The parsing test should take the new word along with the others, and the full description string should now end in refuse-file-write. The device-options test should pass it together with bad-block and slow=5 and confirm the display flag is set. On the display side, a refuse-file-write case goes in AnswersAFailedWriteAndKeepsTheOldFile: enter the mode, send a valid write, and expect a failure answer with the old file kept.

The behaviour this is for lives in the restore tests. The GUI and qvrctl restore cases with this fault should report the failure. Here the restore leaves the user-setting mode, so the display restarts exactly once, ends up out of the mode, and keeps its own user data instead of the backup's. qvrctl should say the display on the serial port refused and tell the operator to restore the file again. The comment on describeInterrupted needs updating so it covers refused data as well as a lost connection. Whether its wording actually handles this case still needs checking in that code.